The code that writes record text is copied across several source files. The transaction file and the block file each carry their own private copy of the same small helpers: write a number as decimal digits, write a quoted "key":"value" pair, write a bare "key":number pair, and read the current Unix time in seconds. The state file has its own inline copy of the number writing. These copies can drift apart, and any drift changes hashes and serialized records. I want one shared definition of each, with byte-for-byte identical hash input and serialized output.

Right now the transaction file keeps an anonymous namespace holding now_unix_seconds, append_number, append_quoted and append_bare. The block file has identical copies, and the state file writes numbers with its own std::to_chars buffer. calculate_hash builds a colon-joined text from the numbers. serialize builds a JSON-like record whose key strings carry their own leading comma where one is needed. Nothing is wrong with any single copy. The trouble is that there are several, and hashes depend on every one of them writing exactly the same digits.

The record_text module already reads these record texts, so the writers belong beside the readers. I'll add append_decimal, append_quoted_pair and append_bare_pair there, declared in its header. They take std::string_view for the key and the value, which accepts both the string literals and the std::string members. Binding the temporary from tx_type_to_string to a string_view is fine for the length of the call. The digit buffer stays at 20 characters, which is enough for UINT64_MAX. In block, tx_count passes transactions.size() into a uint64_t parameter, as it does today. I'm not adding a generic JSON writer. The fixed key order and plain concatenation are what the hash and format rely on.

For the clock, I'll keep a single now_unix_seconds in the transaction file and take it out of the anonymous namespace so it has external linkage. The copy in block goes away, which also avoids two external definitions of the same name. Block still needs a declaration it can see, so I have to check that a header reachable from block declares it. transaction.h is the likely place. Block and transaction both need the record_text header included, and charconv can leave the files that no longer call to_chars. The state file's append_section should switch to append_decimal as well.

Tests should pin the exact output. For a fixed transaction and a fixed block, calculate_hash and serialize must give the same strings as before. That includes zero and UINT64_MAX in the amount, fee, nonce and timestamp fields, and an empty transactions list for a block. A record that is serialized and then read back through the existing readers should come out with equal fields.